An operator picking a port sees only the simulated names "LOOPBACK" and "RADIO", with nothing to say what each one does. The console should be able to show, for a simulated port name, a one-line account of what that device simulates. Name lookup should ignore letter case, as opening a port does, and a name that is not simulated should give no description.

Today the device directory keeps only a name and a NamedDevice per entry. Standard() registers LOOPBACK and RADIO, and SimulatedNames() lists the names, so any user-interface code has names and nothing else to show. The fix is to let each entry carry a description and give Standard() real text for both devices. The loopback plug returns what is sent at the line's rate, with RTS driving CTS and DTR driving DSR and DCD. The radio is a half-duplex modem that sends only while RTS is raised, raises CTS 30 ms after RTS, and has a far station send each burst back. I add the description as a third parameter of Add with an empty default in the header. That way existing callers, probably tests and tools that build their own directories, still compile without change.

For lookup I add SimulatedDescription(portName), which returns std::optional<std::string>. Returning an empty string would blur two cases: a simulated device added without a description, and a name the directory does not simulate. The optional keeps them apart. The match uses EqualIgnoringAsciiCase, as the header comment asks, so "loopback" finds the entry. The header needs to include <optional>. A test should check that the standard names return non-empty text in any letter case, that an unknown name returns nullopt, and that an entry added without a description returns an empty string.